Reference files built from a stream's own parameters cannot carry AAC audio today. The "esds" descriptors can only be read, so an "mp4a" sample entry that has no reference file to copy from has no "esds" to hold. We need a way to produce a valid "esds" for AAC-LC from the stream's sampling rate and channel count, or from a given AudioSpecificConfig. The resulting reference should describe its audio the way a real file would, so repairs that rely on it can decode the sound.

Right now this file only parses. The ES descriptor (tag 0x03), the decoder configuration (0x04) and the decoder-specific info (0x05) are read out of an existing atom, and the sync-layer configuration after them is skipped. That was enough while every repaired file took its "esds" from the verbatim copy of the reference's sample description. Video is moving to references built from in-band parameter sets, with records built through `initAVCCWithParameterSets` and `initHVCCWithParameterSets`. Audio needs a matching way to build its "esds" from scratch.

I will split this into two pieces. `aacAudioSpecificConfig` packs the two-byte AAC-LC config: object type 2, then the 4-bit frequency index, then the 4-bit channel configuration. It looks the rate up in a shared `kAacSamplingRates` table, and if the rate is not in the table it falls back to index 3, which is 48 kHz. `EsdsDecoder::initESDSWithAudioSpecificConfig` wraps any config of 1 to 64 bytes in the descriptor chain. The chain has object type 0x40, stream type 5 with the reserved bit set, a 6144-byte buffer, zero bitrates, ES id 0 with no optional fields, and an SL descriptor with predefined value 2. The config records and `builtEntry` elsewhere assemble bytes, parse them back through the normal reader and keep the bytes in `writeableData`. I will do the same here. It keeps one code path for reading, and it means a built atom is checked by the same parser that reads real files, rather than filling fields by hand.

I cap the config at 64 bytes on purpose. The small `descriptor` helper writes only a one-byte size. With the limit, the decoder-specific descriptor is at most 66 bytes, the decoder config body is at most 79, and the ES body is at most 87, so every body stays below 128. That means I never have to write the expandable multi-byte form that `readDescriptorLength` accepts. An empty config or one longer than 64 bytes returns a null pointer. Channel counts are masked to four bits. I should still check that `initESDSWithBytes` cannot return null for well-formed bytes, since I dereference its result.

The header needs several updates. The comment that says descriptors are never written has to change, and the declaration, the rate table and the `writeableData` member have to be added. The code that builds the reference's audio sample entry probably needs to call this once it exists.

Tests should pin down the exact config bytes: 44100 Hz stereo should give 0x12 0x10, and 48000 Hz mono should give 0x11 0x88. A rate outside the table should give the 48 kHz index. Sizes 0 and 65 should return null, and size 64 should succeed. Finally, a built atom should read back with a non-null `objectDesc`, a decoder configuration whose AudioSpecificConfig equals the input, and a size field that matches the length of `writeableData`.